Reading a printer at level 9 always gives back a NULL device mode, because users cannot keep their own per-printer settings. Setting a printer's device mode is also incomplete. Level 8 (the printer's global device mode) and level 9 (the calling user's own) should work as on Windows. The per-user mode should be kept under HKEY_CURRENT_USER\Printers\DevModePerUser, and a NULL level 9 mode should remove it. A device mode built for another driver version should be converted by the printer's driver before it is stored. Today it is stored exactly as given, and drivers may misread it.

Today `FillInfo9` sets `pDevMode` to NULL for every caller, so level 9 never reports anything. The only driver query is the private `AskDriver` in the default device mode file. It loads the configuration library with `LoadLibraryW` and asks `DrvConvertDevMode` with `CDM_DRIVER_DEFAULT`. Nothing else can reach it. `PrinterRow` carries only the stored global `devmode`, and the level 2 setter documents nothing for levels 8 and 9.

I'll add a `userDevmode` blob to `PrinterRow`. `GetPrinterW` fills it only for level 9, and does so instead of `WithDefaultDevMode`. `FillInfo9` can then pack it through the same `Packer::Bytes` path as level 8, and an empty blob still packs as NULL. I considered putting the per-user mode in the store next to the global one. The user's registry hive is the right place instead, because that is where Windows keeps it and it is naturally scoped to the caller. So `UserDevMode` and `SetUserDevMode` read and write that key, and an empty blob means delete. The driver default query becomes the public `AskDriverDefault` so the new `ConvertToDriverVersion` can share the module and export handling. `ConvertToDriverVersion` returns `Kept` or `Converted`, and it leaves the last error alone, just as the default query saves and restores it. I'm also declaring the driver-event hooks (`RaisePrinterEvent`, `RaiseDriverDeleteEvent`, `JobRefusedByDriver`) here. Where they are called from still needs a look.

Edge cases come mostly from the setter. Level 8 needs `PRINTER_ACCESS_ADMINISTER` and a non-NULL device mode. Level 9 needs only some right on the printer, and it accepts NULL to remove the mode. A caller's mode is trusted only when `CallerDevModeValid` holds: the public part must reach at least `dmFields` and be no larger than a whole `DEVMODEW`. Conversion has to keep the given bytes when the driver has no `DrvConvertDevMode`, no default, or refuses. It should also be skipped when the printer's driver is not found for the environment.

Tests should cover the following:
- A level 9 set followed by a get returns the same bytes.
- A NULL level 9 set makes a later get return NULL.
- A level 8 set without administer access fails with `ERROR_ACCESS_DENIED`.
- A level 8 set with NULL fails with `ERROR_INVALID_PARAMETER`.
- A device mode with a bad `dmSize` is rejected.
- A driver that lacks the conversion export stores the mode unchanged and leaves the last error untouched.